The line plan works out where fields start and how many parameters a record takes on its own, apart from the layout. It can disagree with the layout and with the fields the checks can name. Both numbers should come from one place, so parameter numbering matches what the checks refer to.

Plano repeats the start-offset rule itself: the length of the type, plus, for sequenced layouts (record 88), 9 plus the subtype and detail lengths. That rule belongs to the layout, and any other code that needs the offset would have to copy it. I want the Layout to compute it, and Plano::inicio to just read it. If Layout does not yet expose this, I add it there with the same arithmetic. Sequenced and non-sequenced layouts must both give the same values as today.

Plano also counts parameters by looping over fields that pass ehParametro(), and separately counts numerados with qv::numerados. Those are two notions of "which fields take a number", and they can drift apart. The posicao table and the checks would then index different sets. I make parametros equal qv::numerados(L.campos) and keep numerados as an alias, so existing users of either name still compile. I should look for code that relied on ehParametro() giving a different count. A test should check, for each layout, that parametros equals numerados. It should also check that inicio equals the type length alone when the layout is not sequenced, and adds 9 plus the subtype and detail lengths for record 88.